When the proxy environment variable is set but cannot be parsed, the fuzz harness for proxy configuration still assumes that the network step always succeeds. That assumption is now wrong. A refused proxy setting should make the connection attempt fail with its fault reported, and it should never fall back to a direct connection. The harness needs to state and check this behaviour, so that fuzzing catches any regression that quietly goes around a misconfigured proxy.

At present the harness asks `GetProxyConfig` for the host's configuration. If one is returned, it checks that the kind is 1, 4 or 8. It then requires `ConnectToNetwork` to return 0 with an unfailed report and a non-null connection, and releases that connection without condition. A value that is set but does not parse now comes back as configured, with kind 0 and a non-empty `config.fault`. For that value the kind check fails, and so does the unconditional success check, because the network step is supposed to refuse it. I will read a faulty configuration as configured with a non-empty fault. In that case I require `kind == 0` and skip the kind check. The kind check then stays as it is for everything else.

On the connection side, I keep the result and release any connection that came back before branching. A faulty run that wrongly connects would otherwise leak that connection. In the faulty case I require the result to be `ProxyUnusable` with `report.failed` set, and `settings.proxyType` still `None`. Together these pin down that the failure is neither silent nor routed around the proxy, and then I return early. Comparing `configured` with the proxy type would be wrong for faulty input, because a faulty configuration is configured yet leaves the type at `None`. The non-faulty path keeps the existing checks, with the three success conditions folded into one. The header comment needs a sentence describing the refused case.